The winter scene currently places a roadside milestone among the crows, rabbit, signpost, deer, wolf and sled. The milestone looks out of place there and crowds the foreground. Winter scenes should be generated without it, while keeping all the other props and animals.

In buildWinter, each prop or animal is placed by its own group call with a count, a placement rectangle relative to ground and kHeight, a scale range and colours. The Milestone call places exactly one stone, grey-white, scaled 1.4 to 1.5, anywhere between ground + 40 and kHeight - 30. That makes it one of the larger foreground objects, and its band overlaps the one the Signpost uses. The simplest fix is to drop that single call. Rescaling or narrowing its placement band would still leave a milestone in a scene where it is not wanted.

One side effect needs care. If group draws from Rng r, removing a call shifts the random sequence for every group after it. The deer, wolf and sled will then land in different spots for the same seed and variant v. Any stored reference output for winter scenes probably needs regenerating. A test should check that a built winter scene contains no Milestone for any v, and that it still contains the other object kinds.